The indicator that shows whether the sensor is answering is handled in code as "a picture" (SetPicture with Picture::Ok, NoConnection, Smile). This names the artwork rather than what it tells the operator about the link. It hides the meaning at every call site and invites using it for unrelated images. The interface and its values should say what they mean: the sensor is answering, is silent, or its state is not yet known. Nothing on screen should change.

Supervision tells the view what state the link is in at several points. When Open fails, it names the port as off in both branches. On LinkLost and on WrongVersion it calls SetPicture(Picture::NoConnection), and on LinkRestored it calls SetPicture(Picture::Ok). The Smile value is only a fallback in the picture loader. These names describe image files, not what they signal. I am renaming the sink method to ShowLinkSign and the enum to LinkSign with Answering, Silent and Unknown. That keeps the whole interface about link state, and the choice of ok.jpg or no_con.jpeg stays inside BuiltIn and PictureFileName. I am not adding a new method next to the old one. A pure rename keeps one path and lets the compiler catch any caller I miss.

The same rename has to reach every SessionSink implementer: QtEngineSink, NullSessionSink and the Reports forwarder in SensorSession. It also has to reach the loader functions and their tests. Behaviour must not change. The ordering within the port-change and start-up branches stays exactly as it is, and so does the version_refused_ guard. The supervision tests should still pin ordering by the recorded call name: status text before the sign, and the sign before ShowBox or ShowChartRunning. The stream-fault tests should check that the last sign is Silent after a hang-up and Answering after recovery. The picture tests should keep each sign mapped to the same file and decoding at 120 by 120.